The paged (segmented) interpreter currently has to keep cpu->eip exact at every instruction start. That means every dispatch stores the length of the instruction it just executed, a cost paid on the hottest path. The flat model already avoids this by deriving EIP from the host cursor. The paged model should work the same way: the guest EIP is recovered from the host position only when something needs it. The special handlers (custom opcode, HLT, idle trap) must keep reporting and accepting EIP correctly across their services, including when a service moves EIP.

Today these handlers rely on cpu->eip being exact on entry in the segmented sets. custom_opcode_handler builds its first_byte_t straight from cpu->eip. hlt_handler and idle_trap_handler write EIP only in the flat case. After the service, only the flat case rebases start from cpu->eip. idle_trap_handler also advances the paged EIP by bytes_consumed(start, cursor) when it rewinds over the F1h byte. Once dispatch stops storing EIP and the paged model derives it with eip_at from the host position through an origin, all of these become wrong. cpu->eip on entry is stale, and a service that changes EIP is not reflected in the cursor.

So before the HLT and idle-trap services I write cpu->eip = eip_at(cpu, start) in the paged branch, mirroring flat_eip. For the custom opcode I use a first_byte<S> helper instead of the raw cpu->eip. After the service, EIP is the truth again. The flat sets rebase start from flat_window. The paged sets re-anchor with anchor_eip(cpu, cpu->eip, start), so that eip_at(start) yields whatever the service left. In the idle trap I anchor right after the callback and before the pending_vector check, because exit_with_exception writes EIP from the start position.

In the replacement-equals-op path the cursor steps back one byte and start moves to it. With the origin anchored, EIP at that position follows by itself, so the paged branch needs no explicit increment. I'm assuming anchor_eip ties EIP to a host pointer in a way that survives moving start within the page; that needs a check. The hook handlers and dispatch_crossing need the same treatment. A test should check several things: EIP after HLT resumes and after an interrupt is delivered during HLT, an idle trap that leaves its opcode unchanged ending with EIP past the F1h byte, and a service that changes EIP landing at the new instruction.